The canvas and draw pass still hand back a Qt image and find the legend font through Qt themselves, so the core renderer cannot be built or tested without Qt. The goal is a Qt-free picture type that tests compare pixel by pixel, with legend text drawn by a separate Qt-backed text layer that callers plug into the canvas. Sketch text is read through a shared in-memory line source instead of each caller's own copy. The overlay tests need to keep passing with exactly the same pixel expectations, because highlight and grid toggling must still restore every pixel.

Today the `Drawn` fixture in these overlay tests builds a canvas and names the legend font with the unqualified `ChooseLegendFontName()`. It then runs `RunDrawPass` over the test kit's own `TextSource`. Every test but `highlightColours` snapshots `canvas.Picture()` into a `QImage`, and `highlightColours` and `gridToggles` read colours with `pixel(x, y)`. The rest of the project is moving the canvas off Qt. `Picture()` is to return a `sketch::Picture` with `At`, `Width`, `Height`, equality and `Scaled`. The legend font chooser moves to `qttext`. Text drawing goes through a painter the caller installs. The ad hoc line sources, meaning the test kit's `TextSource` and the two `PostingLines` copies in the render tools, give way to `sketch::MemoryLines`. This file has to follow, or it no longer compiles.

The fixture needs two things. It sets the font name from `qttext::ChooseLegendFontName()`, and it installs `qttext::SharedTextPainter()` with `SetTextPainter`. Without the painter, legends in the sketch would probably render nothing. The baseline pictures would then differ from what the render tests and command-line tool produce, and the highlight tests would quietly cover less. The data-driven row generator also switches to `sketch::MemoryLines`, so rows are named from the same lines the draw pass sees.

I could give `Picture` a Qt adapter and keep comparing `QImage`s, since `qttext::ImageOf` exists for the PNG and reference-image paths. But these tests are about the canvas and its overlays, not about Qt. Comparing the core picture directly keeps them free of conversion. It also tests that `Picture`'s own `==` and `!=` tell pictures apart, which the restore-every-pixel checks rely on. So snapshots become `const sketch::Picture`, and pixel reads become `At`.

Colour constants need care. In `highlightColours` I keep `qRgb(...)` as the expected value, because `At` probably returns a 32-bit ARGB value with full alpha, which is what `qRgb` produces. In `gridToggles` I write the expected aqua and red as literals, `0xFF00FFFFu` and `0xFFFF0000u`. QCOMPARE wants both sides to be the same type, and an unsigned literal matches the pixel type without going through Qt. I should still check that `sketch::Pixel` really is that unsigned type, or the comparisons will fail to compile. The `grid` reference binding stays a const reference to what `Picture()` returns, which compiles whether `Picture()` returns by reference or by value.

There are edge cases I must not lose. `shortAndIdenticalLines` marks a line padded with 300 spaces and expects it cut at 255, which the old `PostingLines` did with `substr(0, 255)`. Whether that cut now happens in `MemoryLines` or in the highlighter needs a look, because the test depends on it. The legend case, "T(L;10;190;\"Title\")", expects only a green bar at (12, 191) and no text, so the painter must not change the mark. The black pen reset after the pass stays as it is.

The test kit's `IsBlack`, `IsWhite` and `NonWhite` are already moving to `sketch::Picture` and `ToPixel`, so the helpers line up with this file. The tests should keep pinning what they pinned before. Highlight then unhighlight restores the picture exactly for every sketch line. Magenta, white and green appear at the same coordinates. The grid toggles back to the original. Grid and highlight commute. Only the picture type and the setup change.